Writing a large block of text through the output buffer, such as a big file's rows, is slower than it should be. Every byte is first copied into the buffer before it is written. Large blocks should go straight to the file after whatever is already waiting, with the output order unchanged, so big exports don't pay for an extra copy.

Today `Output::append` copies any text into the buffer in pieces of at most `kFlushBytes`, each through `room()` and `memcpy`. Only `flush()` then loops over `::write` to push the buffered bytes to `fd_`. For a block that is a sizable fraction of the 1 MiB flush size, the memcpy costs about as much as the write itself and buys nothing. My plan is to move the write loop out of `flush()` into a private `writeAll(p, left)`. `flush()` then just takes `used_`, zeroes it, and calls `writeAll` on the buffer.

In `append`, text of at least `kFlushBytes / 4` first flushes what is pending and then writes directly. That keeps byte order intact. Smaller text keeps the existing copy path, so many small appends still coalesce.

The header needs a private declaration for `writeAll`. The existing error handling for a negative `write` moves with the loop unchanged. Tests should check three things: mixed small and large appends come out in exact order; a block just at the threshold and one just under it both arrive intact; and pending buffered bytes are written before a large block.